Today `rv720 write` sends a program to the controller and reports success once the controller acknowledges every record. It never checks what was actually stored. A controller with a worn EEPROM cell can acknowledge a record and still keep the old contents, and the tool reports a good write. I want `rv720 write` to accept an option, `--verify`, that reads the program back after writing and compares it record by record. It should print "Verified: N commands" when everything matches. Otherwise it should print "Verify error: " with the first differing line and the bytes written and read, and exit as a device failure.

I also want a test showing that every device verb gives up cleanly when the controller stops answering.

At the moment the command-line write verb parses only the plain device options: device, eeprom and trace. It ends with "Programming finished" and "Saving to EEPROM memory finished". Its help text promises only that the program was written. The controller twin can already drop, corrupt or replace replies, but it has no way to acknowledge a record and keep the old slot contents. So a lost write can't be simulated, and it would pass unnoticed anyway because nothing reads back.

I'll give write its own option table, kPlainOptions plus "verify". I'll turn the flag into a station setting (setVerifyAfterWrite) rather than doing the readback in the CLI. That way the GUI transfer path and the fault campaign share the same compare. A mismatch becomes a distinct result, Differs, so the campaign can tell it apart from NoAnswer or LinkLost. In the twin, I'll add a LoseRecord fault: handleWriteRecord still acknowledges the record but copies back whatever the staging slot already held. clearFaults must reset that counter. The help text needs the new option and the exit status that covers a differing readback. ToolView's statusLines and logLines bookkeeping looks unused by the tool, so it can go.

Edge cases. The compare has to include the input breaks, not just the command bytes. A lost first record on an empty EEPROM reads back as ten zero bytes, and the report must name line 1, the written bytes in hex and the read bytes. "Programming finished" still appears before the verify error, because the write itself succeeded. In the random campaign, LoseRecord only shows up when verify is on, so I'll force verify for that fault and otherwise enable it about a quarter of the time. I'll also assert that Differs occurs at least once.

Tests. A good write with --verify exits ok and the last line is "Verified: 3 commands". With LoseRecord injected, the exit is kExitDeviceFailure, the last line is the exact verify error, and stderr mentions "differs". Separately, I want to pin down the no-answer path for every verb: write, read, run, stop, reset, version and firmware. Each runs under DropReply, LineReportInstead and CorruptChecksum with a large fault count. Each must print "Again data transmission - 2" and "Device is not response", exit with kExitDeviceFailure, and write something to stderr. read must not leave its output file behind.